The date edit has no way to force dates to come only from the calendar button. Today users can always type, paste, cut, undo or delete text in it, through the keyboard, the Edit menu, or the edit's own context menu. A published `DirectInput` property is wanted. When it is false, the text should be unchangeable by hand but still selectable and copyable. The calendar and program code should still set the date.

Right now `KeyPress` handles the click shortcut first and then sends every key either to `MaskedKey` or to the base class. The Edit-menu commands go straight to `TCustomLangDateEdit`, and the inner line edit shows its standard context menu. I can't reuse `ReadOnly`. It likely affects more than typing, and the test shows it must remain false while the Edit menu treats the edit as read-only. So I'm adding a separate `directInput_` flag, defaulting to true.

When the flag is off, `KeyPress` hands keys to a new helper. It swallows the standard paste, cut, undo, redo and delete sequences, Shift+Insert, Delete, Backspace, and printable characters typed without Ctrl or Meta. Navigation, selection, copy and the keys the form listens for pass through. `GetEditState` reports read-only in that case, and `EditUndo`, `EditCut`, `EditPaste` and `EditClear` do nothing. An event filter that holds a reference to the flag blocks `QEvent::ContextMenu`, which closes the clipboard path through the context menu.

The test should check the following:
- each changing key leaves the shown date unchanged
- End, Shift+Home and Ctrl+C still work
- the menu commands do nothing
- the popup calendar still sets the date
- typing works again once `DirectInput` is back on